The cookie tests that depend only on what the server sends, and on what the client sends back on the next request, are written as hand-built C++ tests. That covers cookies from a 100 Continue and a redirect, the order of Set-Cookie2 and Set-Cookie values, and a bad version-2 Port list failing the request. They should live as exchange cases with the other server-script cases, in the same declarative form the status-error cases are moving to. The C++ file should then keep only tests that need the client's cookie manager object. Its header comment should say where the rest now lives.

Today the file holds five cookie tests. Three of them, CookiesOfRedirectsAndInterimResponsesAreKept, SetCookie2ValuesFollowSetCookieValues and ABadVersion2PortListFailsTheRequest, follow one pattern. Each builds a ScriptedServer from Exchange strings, runs HttpGet, and then checks one of two things: that server.Received(0) equals the concatenated GetHead lines with the expected Cookie value, or that EConvertError is thrown. Nothing in them touches the client beyond its requests. That makes them pure exchange descriptions: server bytes in, request bytes or an error out. They belong in tests/net/cases/cookies.cases. TheClientMakesItsManagerOnTheFirstResponseAndKeepsIt and NoStoreWhenCookiesAreNotAllowed stay here. The first compares CookieManager() pointers, and the second probably depends on a client setting, so neither can be said in server bytes alone.

I could turn the three into a TEST_P table, like the old StatusError suite. But the status errors themselves are leaving that form for a .cases file, so one shared format is the better choice. With it, a new cookie-header case costs a few lines of data and not another C++ test.

The expectations have to move over exactly. The redirect case expects "moved=2; early=1", so the cookie from the 302 comes before the one from the 100 Continue, and both reach /b. The Set-Cookie2 case expects "v2=1; v1=1" on the second GET to "/". The Port case expects the request to fail with EConvertError after one exchange. I still need to check that the case runner can state an expected error of that type. If it can't, that test should stay here and not lose coverage. I should also confirm each case actually runs and passes before I delete the C++ version.

The header comment changes to name the cases file as the home of which-cookie-goes-with-which-request. Requests no longer fold header lines, because RawLines.FoldOnSet is now false for request headers. So a long Cookie value that must go out as one line is probably worth a case of its own in the same file.